Loading a stored model currently accepts any file at all. A file that is not a model, or a model file that is cut short, reads as an empty or partial model with no error. It should be refused with a clear error: 321 for a file that is not a model, 62 for one that ends too soon. This matters so users are not given broken models silently.

Right now LeerArchivoModelo decodes the bytes with AbrirCifrado, hands them to a LectorClaves and calls LeerModelo. It never checks what the text is. An empty file, a project file or a truncated model all come back as a Modelo with sections missing. The info verb does the same thing on its own path when it builds a LectorClaves from the plain text. I want one entry point that works on bytes, LeerModeloAlmacenado. It checks the "*****MODELO*****" banner before reading and checks the end of the text after reading. LeerArchivoModelo then only reads the file and sets ruta, and the info verb can call the same entry point.

The check for the end needs two signals from the reader: whether any lookup went past the end of the text, and whether the last lookup found its key. The second one catches a model cut just before its final stage key. LeerProyecto should apply the same model-end check and its own banner check. The tests should cover these cases: empty input, a project banner, a broken first line, and cuts before the stages, inside the requirements and inside a stage. A full model must still round-trip, whether plain or scrambled.